The replace command line needs a few things it lacks. `--version` should print the version and exit. Running it with no arguments should print a short usage hint instead of going on. An interrupted run should exit with the conventional signal status and say in its summary that it stopped. The exit status should match what the summary reports. It also needs to support the new `--json`, `--diff` and `--dry-run` output modes.

Today main prints help if asked, builds the settings, and has two failure paths. A non-Ok `built.validation` prints `ValidationMessage` and returns 2, and a non-empty `built.error` goes through `usageError`. The sink only knows `pathsOnly` and `nullTerminated`. `finish()` just writes the last panel text. The exit status reads `state.ChangedCount`, and an interrupt is invisible in both the summary and the status. I'm moving the usage checks into `buildSettings`, so it reports every usage problem, including a search folder that is not one, through `error` before any file is read. That lets main keep a single `usageError` path, and the separate validation branch goes away. I still need to check that every former validation case now arrives as an error. `--version` is handled right after help, and an empty argument list fails early with a hint that shows the basic invocation.

The sink now takes the whole `CliSettings` so it can choose rows, paths, JSON or diff itself. After `releaseStopSignals` I read `stopSignal()`. Then I pass "stopped" to `finish`, and if a signal came I return 128 plus its number ahead of the failure and changed checks. Exit 0 versus 1 now comes from `sink.changedCount()`, the number the printed summary carries, so the two cannot disagree. Tests should cover: `--version` output and exit 0, the no-argument usage error, the interrupt status and the stopped summary, failures giving 2, and 0 versus 1 following the reported changed count.